The CryptoAPI engine remembers only the last PIN a card refused. If a holder types two wrong PINs and then retypes the first one, even for another certificate on the same card, that PIN goes to the card again and spends one of the few remaining tries. Every PIN a card has refused should be held back until the card accepts one or a different card takes its place, and this should hold across engines in the process. Separately, `readPinState` should report what the last signature found (Ok for a software key) instead of always Unknown unless the card is blocked.

Today each card record in CardMemory holds one `PinEntry` refused. `refused` overwrites it, `refusedBefore` compares only against it, `accepted` clears it, and `seen` clears it when the card's identity changes. `presentPin` asks `refusedBefore` before calling `cryptSetProvParam`, so a second wrong PIN pushes the first one out of memory. After that, the first PIN gets presented and counted again. The PIN state follows the same narrow path. The string helper `pinState` only knows "locked" or "unknown", and `readPinState` converts that string, so it can never say Ok.

I will move refused PINs into a process-wide store that can hold more than one PIN per card. I will strip that job out of CardMemory: the refused field, its three functions and the `PinEntry` include all go. I key the store by the card key together with an insertion number that CardMemory derives from the card's identity. A card put in the reader's place then gets a fresh slate, and `seen` no longer has to wipe the refused PIN. For that, `cardKey` returns a small struct holding both the key and the insertion, and `presentPin` takes that struct. It remembers the PIN on `SCARD_W_WRONG_CHV` and still calls `markBlocked` on `SCARD_W_CHV_BLOCKED`. Whatever used to call `CardMemory::accepted` after a successful signature now has to forget the card's refused PINs in the new store. The test expects a refused PIN to be usable again once the card takes one, so that call site needs a look. The old check refused to match an empty PIN, and the store should keep that rule. `readPinState` will note Locked through `notePinState` when CardMemory says the card is blocked, and otherwise return `getPinState`. I can then drop `pinState`.

In the tests, the store must be cleared in SetUp and TearDown alongside CardMemory. One test should present two wrong PINs so that one try is left. Retyping the first PIN for the second certificate must then fail with error 5 and low-level `0x8010006B`, without reaching the card. The blocked-card test should check `readPinState` going from Unknown to Locked.